Fragment detection still keeps some fragments from another recording as our own. When a foreign fragment's decode times happen to fit the rising run, it passes the current time check. The result then mixes two recordings. The sequence numbers and the per-track decode times carried in each fragment's runs should catch these cases. Some runs also lack a data offset, and today they are dropped whole, so their durations and decode times are lost. Foreign fragments that slip past the time check should be marked foreign too, and runs without a data offset should still count.

Right now `ForeignFragments` decides ownership only by rising decode times: it collects times, calls `RisingRun`, and marks anything outside the run as foreign. A fragment from a second recording whose times happen to rise in step gets through. The signals that would expose it are already in each `MediaRange`: its `sequence`, its byte span from `fragmentAt` to `end`, and its `runs` with `track`, `decode` and `durations`. The check doesn't look at any of them.

There is a second gap in `ReadFragmentRuns`. A trun without the data-offset flag (0x1) hits `continue` and is discarded. So a fragment built that way has no run count, durations or decode time, and any continuity check would have nothing to work with. I'll keep those runs. The place starts at `n`, which means "not known". It is only read and advanced when the flag is set, and the only early bail-out is a truncated offset field. `run.at` is set only when the place falls inside the data. The default-size bound can no longer use `n - place`, so it checks `count` against `n / defaultSize`. That is looser, but it still rejects counts that could never fit in the data.

For the ownership rules I'll add a pass that runs after the rising-run marking, not inside it. That pass walks the ranges in order. It skips any range with a negative `sequence`. For each track it tracks the decode time the next run should start at: the run's `decode` plus the sum of its `durations`, or -1 when either is missing. An own fragment becomes foreign in three cases. The first is when its number skips past the previous own fragment's and the bytes between can't hold the skipped fragments, unless a run's decode time continues its track. The second is when its number follows directly but some run's decode time breaks from the expected one. The third is when it sits right after a foreign fragment, its number follows that one's, and that foreign fragment's number did not follow the previous own fragment's. I'm not folding this into `RisingRun`, because that works on a single value series. These rules need bytes, sequence numbers and per-track state together.

"Can't hold" needs a size. I use the smallest own fragment's byte length times the number skipped, and the room is measured from the previous own fragment's `end` to this `fragmentAt`. That room deliberately includes other recordings' fragments, since those may be sitting where the missing ones would have been. If there's no own fragment with a sequence, the pass returns early. A sequence that goes backward counts as no skip, so only the decode-time break or the foreign-neighbour rule can catch it. After a skip, the expected times are cleared, since tracks missing from this fragment may have moved on without us seeing it. Unknown decode times (-1) never count as either continuing or breaking.

Nothing else in the function changes: the rising-run step still runs first, and the new pass only turns fragments foreign, never back to own. I should check whether anything that reads `run.at` assumes it is always set. Runs without an offset now leave it at its default.

Tests should cover these cases:
- A trun without a data offset still yields its count and durations.
- A foreign fragment whose times rise in step but whose number follows a foreign neighbour's is marked.
- A fragment whose number follows but whose decode time jumps is marked.
- A skip with enough bytes in between is kept.
- A skip with too few bytes is marked, unless its decode time continues the track.